The benchmark results file has no room for a session-cycle benchmark's numbers. It records only the fourteen existing fields per row. That means the wall time over the first cycles, the heap growth and the RSS growth never reach the report. Without them the report cannot show whether opening and closing sessions repeatedly leaks memory or slows down. These values need to survive the write and read round trip.

Right now writeRow emits fourteen tab-separated fields and ends the row after the error text. readRows splits each line, checks it against kFields, which is 14, and fills a ResultRow from f[0] to f[13]. ResultRow is gaining firstWallUs, heapGrowthKiB and rssGrowthKiB, and the reporter fills them from benchmark counters. The session table and the targets verdicts read them back from parsed rows. So the serialiser has to carry them, or they come back as zero.

I'll append the three values after the error field and raise kFields to 17. The existing column order stays the same, and the new values go at the end, after the free-text fields that clean() already sanitises. Each value is parsed with std::stod and sits inside the existing try/catch. A malformed number drops the row, the same way a bad redundantCount does today. Old 14-field files will probably no longer parse, if the field-count check is strict; I should look at how readRows uses kFields. Non-session rows just write zeros. A test should round-trip a row with non-zero values in all three fields and check that they come back equal. It should also confirm that an error row still parses.